The main window opens without access to the community page's data or the user's saved settings, so its views cannot show community content, react to community updates, or remember view preferences between sessions. The window should receive these at creation. Reads and writes must keep working, falling back to defaults, when no settings file is loaded.

Right now initialise builds the MainWindow from the title alone, "Tarnowick " plus the application name, so the views inside it have no route to communityPage or to the user settings. I'd rather not have the window reach back into the application singleton. Instead I'll gather what it needs into a MainViewSources bundle, built by a private helper on the application and passed to the MainWindow constructor. The header needs the include and the declaration. MainWindow's constructor probably has to change to accept the bundle and pass it down to its views, and I still need to check that. communityPage serves twice, once as the page and once as the change source. I'll leave a note for the connection pieces, since the connection is not created yet.

Settings go through two lambdas, readSetting and writeSetting, and both check hasCurrentSettings(). With no settings, a read returns the caller's default and a write does nothing. Tests should cover reads that return the default and writes that are dropped when no settings exist, and a round trip once settings are present. One more thing to confirm is that communityPage is already built before mainWindow, so the pointers are not null.